The overview window lists every meter on the bus, but there is no way to check whether those meters are set up the same way as a saved settings profile. Today each meter has to be picked and compared by hand, one at a time. The overview should be able to compare every listed meter against the profile currently open in the profile window in one step. It should show per meter whether its settings match or how many differ, and let the user open the detailed comparison for any meter.

The overview window currently has run, scan, add, remove and record buttons. A double click on any cell hands that row's meter to the main window via handOver. Nothing relates the listed meters to a settings profile. The model already has, or is getting, a kProfile column that holds an audit text per row and is filled through setAudit.

I want one more button, "与配置文件比较", beside the others and laid out in the same button row, wired to a new audit slot. The overview should not reach into the profile window directly, so it gets hooks instead: one returns the current profile, the other shows a comparison for a single address. The double-click handler then needs to branch. If the click lands in the kProfile column and a comparison hook is set, that meter's comparison opens. Any other click hands the row over as before. Before calling m_model.meter, I check that the row index is at least 0 and below m_model.count(), so an invalid index never reaches it. When no hook is installed, a click on that column falls back to handOver, so the old behaviour is kept.

A test should pin down a few cases. A double click on the profile column calls the comparison hook with that row's address. A double click on any other column still hands the row over. Without hooks, the profile column also hands over. Pressing the button with no profile loaded shows the prompt and starts no reads.